A panel's configuration can list sub-panels that each name another configuration, and nothing limits how far that fans out. Six tiny files, each listing the next one ten times, would build 111110 panels from a single load and use memory out of all proportion to the files. I want one load to stop building once it reaches a fixed panel limit. It should still succeed with what it has built and say so once in the debug log, not once per refused panel. The next load should start fresh and build in full. A broken or hostile set of files should cost a bounded amount of memory.

Loading a panel with Create reads its configuration and, for each item that names a config, builds a sub-panel from that file, recursing down. An existing test already checks that a configuration naming itself does not build an endless tree. That guards against cycles, but not against fan-out. Each level here is only ten items and the chain is only six files deep, yet the total is ten to the fifth power plus everything above it. A depth limit would not help much, because the depth is modest and the breadth is what multiplies. So the limit has to be on the number of panels built in one load, counted across the whole recursion from the top-level Create.

The count must belong to a single top-level load and reset when the next one starts. Otherwise one bad file would poison every later load. The refusal should be logged once per load, so the log does not gain thousands of identical lines. The root Create should still return 1, with the tree it managed to build. I still need to check how Create recurses, to see where a per-load counter can live and be reset. A static that outlives the load would be wrong.

The test builds b0 through b4, each listing the next file ten times, and b5 as a leaf. It expects the root to hold exactly 9899 panels below it. It expects peak memory growth during that load to stay under 64 MiB scaled by the helper's cost factor, which is probably there to allow for instrumented builds; the comment beside it puts a panel at about 2 KiB. A second load of a small file that reaches b4 must then yield 11 panels. Finally, DEBUG.LOG must contain the line "panel load refused: more than 9899 panels in one load" exactly once.